The recipient-ticket encoding library is filed under a fax-specific name (nx/faxticket, namespace nx::faxticket), yet what it does is general ticket work: building recipient items, line settings and ticket pairs. Ticket key strings are also spelled out by hand in several places. The library should live under a general ticket name, and every caller, tests included, should use it, so that key names have one home.

This test includes "nx/faxticket/recipient_ticket.h" and uses nx::faxticket::RecipientFields, TicketPair and BuildRecipientListTicket to work out what the recipient window should write. It then checks every pair against the window's report. The header and namespace are moving to nx/ticket and nx::ticket, and the other callers move at the same moment: the filter tests, the communication window test, the e2e helpers, the fuzzer, and the phonebook code, which is also swapping its hand-written "com.norvalex…" constants for the key namespace. For this reason the old path will probably stop compiling. I could leave a forwarding header or a namespace alias behind, but that would keep the fax-specific name alive, so I would rather rename everywhere.

In this file the work is mechanical. I change the include and replace each nx::faxticket qualifier with nx::ticket on the three RecipientFields, the expected vector and the build call. Nothing about behaviour changes: the same fields, the {"9", "5", true} line settings, "Tabloid", the five expected pairs and the per-key comparison all stay as they are. The test still has to pass as written, and that is the check that the rename left the encoder's output untouched. I should still search for any leftover faxticket references elsewhere.